When a parameterized TLS certificate or TLS stream test fails, gtest reports the parameter row as an opaque byte dump. That does not say which row broke. Each row should be reported by its readable label, so a failure points straight at the case that failed.

The row structs ReissueCase, ExportCase and CorruptRootCase carry a human label: a name, or for exports the file. They also carry fields gtest cannot print meaningfully, such as std::function damage callbacks. Without a printer, gtest falls back to dumping the object's bytes, which tells nobody anything. The tls stream suites have the same problem with OpenSslClientCase, PythonClientCase, GarbageCase and WaitCase.

I could add a printer that prints the whole row, or an operator<< on each struct. But the label already identifies the row, and an operator<< would leak into non-test code. So a PrintTo beside each struct, printing just the label, is the smallest fix. It must sit in the struct's own namespace so argument-dependent lookup finds it. For ExportCase I print file, since it has no name field.

Whether these labels also appear in test names depends on the INSTANTIATE calls using PrintToStringParamName. That still needs a look. If they do, every label must be unique and contain only letters, digits or underscores. A quick check is that a failing row's message shows its label rather than bytes.